On processors with AVX-512, the vectorised exp and exp10 runs still use only the four-double AVX2 steps and leave the wider registers unused. Where the processor supports it, they should take eight-double steps and still match the C library bit for bit. Machines without AVX-512 keep the four-double steps. The tests must check every step width the machine can run on its own, so the narrower path stays covered on an AVX-512 machine. A test must also confirm that the widest available width is really chosen, so a silent fallback to narrower steps or to the library cannot pass unnoticed.

Today each `Function` in this test holds a `Run` that takes only the input, the output and a count, and always reaches whatever path `dsp::expRun` or `dsp::exp10Run` picks. `mismatchesOver` feeds odd-length runs of 4093 values and reports up to five single-bit differences from the library. The special-values test places each special at every position in a run of seventeen, which is two groups of eight and a tail. The length test covers lengths 0 to 27. The dispatch test asks only a yes/no question through `expRunIsVectorised` and `exp10RunIsVectorised`.

The implementation is gaining an AVX-512 step that holds eight doubles per register. It replaces the table gather with `vpermt2q` picks over the 32-entry `powersOfTwo` table, now aligned to 64. Once dispatch prefers that step, an AVX-512 machine would no longer run the four-double step in any test, so a bug there would only show up on older hardware. A yes/no dispatch check also can't tell eight-wide from four-wide. So the tests need two things: a way to cap the width a run may use, and a way to ask for the widest width available. I'll call the entry points with that cap as their first argument, and ask each function for its width.

I could force the narrower path from outside, through an environment setting or a separate build. Passing the cap as an argument is simpler, and it lets one process check both widths back to back. I'll give `Function` a `widths()` helper that lists 8 and 4 where they fit under the reported width, or just 0 (the library alone) where there is no vector step. The sincos and log10 tests get the same helper as a free function. Here it belongs on the struct because exp and exp10 can differ: exp needs FMA as well as AVX2, and exp10 needs only AVX2.

The run shapes have to change to suit the wider groups. Seventeen values no longer reach past one eight-wide group and a tail. I'll use forty-one ordinary values, generated as 0.7 − 0.53k, which keeps them well inside the short path. At eight doubles per register that makes two groups of sixteen, one of eight and a tail. At four it makes five groups of eight and a tail. So a special value lands next to groups it must not disturb at either width. The length sweep goes up to 43 so the tail and the sentinel past the end are tested around the larger group sizes. The in-place and allocation checks stay as they are. Failure messages from `mismatchesOver` and the per-element expectations now carry the width. In the edge and flushed-denormal loops I'll drop `SCOPED_TRACE` and rely on the name and width printed by `mismatchesOver`.

The exhaustive test already runs exp on a second thread beside exp10. Now each thread loops over the widths and adds up the mismatches, so on an AVX-512 machine that test takes roughly twice as long. I accept that cost so both paths are fully covered.

The dispatch test becomes an exact width check under the same glibc/x86-64/GCC guard. The expected widest width is 8 if `avx512f` is reported, otherwise 4. exp expects that width when AVX2 and FMA are both present, and exp10 when AVX2 is present. Any other case expects 0. It still skips when `GLIBC_TUNABLES` is set. The header probably needs the new width and capped-run declarations next to the old ones, and the `DoubleLanes.h` helpers need a look to confirm both ISAs are covered.